The file dialog's warnings are written inline, in German, in more than one place. The checked dialog builds its "folder does not exist" and "path too long" messages inside its acceptance check, and the other file dialog hardcodes its titles, filter names and failure messages. All texts a dialog shows should live in one place, so they can be reviewed and changed together without hunting through the dialog code.

Today CheckedFileDialog::Acceptable composes two warnings itself. When pathMustExist_ is set and the parent folder is not a directory, it shows the absolute folder path with "Der Ordner existiert nicht. Bitte prüfen Sie den Pfad.". When the native-separator form of the path is longer than maxPathLength_, it shows the path and the allowed number of characters. A local Shown helper escapes each path through Printable after converting it to native separators. The other file dialog uses its own literals in the same way, and the window's texts are being gathered together in a similar fashion. So the checked dialog should get its two messages from the shared dialog texts, as FolderMissing(absolutePath) and PathTooLong(path, maxPathLength_). Then the Printable include and the anonymous Shown helper can go.

Those shared functions have to keep what Shown did: native separators, escaping of control characters, invalid UTF-8 and bidi characters, and the number as the limit. Otherwise a hostile file name could reorder the warning text. The conditions and the return values of Acceptable stay the same, and only the message source moves. I should check whether the dialog texts quote paths „…“ the way the window texts do, because that would change the wording slightly. A test should pin the exact strings for both messages, including one with an escaped control character in the path and one with the length limit.